Through automation, a script can set a link's ConnectionTo to Nothing, and the link is left with no evidence node. A link must always lead to an evidence node. Assigning Nothing should be refused with the standard invalid property value error (380), so the model is never left broken.

Right now setConnectionTo stores whatever requireModelOf<NodeObject> returns. For an object of the wrong type that helper presumably raises a type mismatch. For Nothing it evidently hands back an empty pointer, and that empty pointer goes straight into m_link->ConnectionTo. Later code that walks from a link to its evidence probably assumes the target exists. I'd rather refuse the value at the setter than add null checks at every reader. So I'll keep the result in a local and call raiseError(err::InvalidPropertyValue) when it is empty. If it isn't empty, I move it into the link. Changing requireModelOf itself is the wrong fix, since other properties may legitimately accept Nothing.

A node's text labels have the same gap, and labelOf needs the same guard. The knowledge-base test should pin down three things. Putting Nothing into ConnectionTo, or into a node's Question, gives error 380. Putting a link into Reason gives TypeMismatch (13). The node still has its Question afterwards.